The probe tool has no way to ask which items' alarms would be due at a given moment. Alarm behaviour of repeating items is wrong around day boundaries: an alarm with a lead of hours or days, or one that crosses midnight, should ring before the day of its occurrence, but it does not. I want a `due FILE.sch YYYY-MM-DDTHH:MM` probe command. It should load the file at that minute, run the alarm check, and print the subject of each due item, one per line in store order. With it, early alarms can be checked from outside the calendar.

Today CheckAlarms advances a repeating item only when today's day reaches its NextDate. It then asks AlarmState about today. An alarm whose moment falls on an earlier day is never asked about its own occurrence, so it never comes due. Examples are a weekly Monday item with a one-day lead, or a daily 00:30 item with a sixty-minute lead. I am fixing that in the store. Once the current occurrence's alarm base time has passed, CheckAlarms steps to the next occurrence if that one's alarm moment has come. For a repeating item whose NextDate lies after today, it then asks AlarmState about NextDate instead of today. The store tests pin this across midnight, month ends, a leap day and a year end.

The probe side is a new Due command that takes a file and a moment. I split the moment at 'T'. I reject it if there is no 'T', if the minutes fail StrToMinutes, if they are not below 24*60, or if the date does not parse. On a bad moment I print "not a moment" and return 2. Otherwise I set a FixedClock to that moment before opening the schedule, so the load also happens "at that minute". Then I call ShowEverything so the kind mask hides nothing, run CheckAlarms, and print each DueList subject converted from SJIS to UTF-8. I also register the command next to the others.

The probe test needs a weekly and a daily item. It checks the minute just before and just at the daily item's rings, and 2024-01-07T00:00 where both ring, in store order. It also checks that a date without a time and the time 24:00 fail.